The bench check that technicians run before a two-hour test looks at the QuickUSB library, modules, JTAG and fibre readings, but not at the results store. A store that is unreachable, not set up, of an unknown version, off-limits to the bench's role, or on a server whose clock disagrees with the bench is only found once the run is under way. The check should report on the store without writing to it, and list its problems as faults.

Today Probe's run sequence does the QuickUSB, JTAG and reading checks and then prints "OK" or "FAULT:" with the faults joined. The results store is never questioned. The store side now offers history::Store::checkForBench, which writes nothing. It returns lines describing what it found and faults for each problem: not reachable, a version this program doesn't know, a role that can't do what a bench does, and a clock that differs from a server's. So I add a small store() step that opens a Store on b_.options.resultsDb. It says each line and records each fault through the same say/fault path as the other steps, so the verdict includes them.

I call store() after the hardware block, just before the verdict. That placement suggests it runs even when the hardware part is skipped or fails, which fits because the store does not depend on the hardware. For the clock I pass b_.testBench.WallTime(), since that is the clock the runs are dated by. A comparison against the host clock could disagree with what actually gets stored. The header comment of the check also needs to mention the store. A test should check that a store that is not set up, or whose clock is out of tolerance, shows up as a FAULT. It should also check that a healthy store still leads to "OK" and that nothing gets written to the store.